The start of the program refuses a damaged database, but only for a few faults. If any deeper level of the command catalogue is emptied, or a command's further words are missing, every longer typed line answers "Command Not Found". If a table the program ships filled (default interfaces, default routing, the shipped copy, device models) is emptied, nothing notices. A malformed index that the quick page check misses breaks the first menu read instead of being reported. Each of these should be refused at start with one clear message. Leftover temporary files from killed saves should be tidied only when they belong to this machine and to a process that is gone.

Today `database_fault` runs the integrity check, then the schema registry's mismatch check, then counts the rows of the first-level catalogue table and nothing else. `form_load` calls it inside a try that turns a `db::DbError` into a fault message. It then calls `load_labs` afterwards, outside that try. The quick page check does not read every index. So an index whose record header is malformed passes the check, and the error only surfaces when the menus are first read, past the point where a fault becomes the single start dialog.

The fix on the program side is to widen the fault check and move `load_labs` inside the try. A malformed-database error from the first menu read is then reported like any other fault. For the catalogue, checking level 0 is not enough. Each level whose rows have `further` set needs children in the next table. The interpreter is the right owner of that walk through the levels, so I give it a function that reports either an empty next level or the first command whose further words are missing. For the shipped tables, I'd rather not hard-code names in the start code. The schema registry already describes every table, so a `filled` option on a table line lets it answer which required table is empty. The parser has to accept `twin` and `filled` in any order, each once.

In this test file I extend the broken-database cases with the new faults and their exact messages. These cover emptying `tblsublabcmds1`, and deleting the `tblsublabcmds3` rows under the first `pool` entry with further words. They also cover emptying `int_det_def`, `route_ip_def`, `ospf_dev_seed` and `device_models`. The index case needs a real on-disk fault. I factor the "fresh database, find a root page's byte offset" part out of `damage_pages` so both helpers share it. A new helper then flips one bit in the first entry of `sublab_key1`'s page. It reads the page header, takes the cell content start from bytes 5–6, and XORs the byte just after. The expected text is the engine's "database disk image is malformed." Whether that bit really slips past the quick check but trips the first indexed read is something the case itself pins down.

The loop over cases currently uses ASSERT_EQ on the number of dialogs. One case that shows none would abort the whole test and hide the others. I switch to EXPECT_EQ and skip the text checks when nothing was shown, so every case reports on its own.

The leftover test changes with the temporary-file naming, which now carries the machine name before the process number. The stale name is built from `machine_name()` and our own pid, as after a restart. I list each planted file with whether the start should remove it. The three stale ones go; `lab.con` and `lab.con.tmp` stay. I add the shared helper that plants further leftovers in the user and config folders. Those probably include names from other machines, from live processes, or from other shapes that must survive.

The test should also pin down that tidying touches nothing outside the folders. The contents of `victim.txt` must be the same after the start as before, which guards against the cleanup following a planted entry somewhere it shouldn't. The durability and rights tests elsewhere cover the save side. Here the assertions stay on what exists after `Program::Main` and on the single start message.